The desktop drop-down cannot open on a value that is already in force. Today it always starts at its hint. So when a dialog is edited or reopened with a stored cargo type, warehouse, truck body or packing, the drop-downs show "Tipo de carga" or "Selecionar Galpão" even though the choice applies. The screen misleads the user.

The wanted outcome: the drop-down shows the value in force and marks it as the current item. It reports nothing as a pick. A value that is not among its items falls back to the hint.

Right now IconDropdownButtonWeb is built from items, a hint and an onChanged callback. It starts at its hint, and selectedValue() stays empty until a real pick. The existing edit-mode test even records this: "the drop-downs show their hints", while form().cargoType holds "Neogranel". The dialogs keep the stored choice in their own state, but the widget has no way to be told about it. So the fix belongs in the widget's options: I will let callers give a value. I could have had each dialog drive the choice box by hand after construction. That would probably fire onChanged and look like a user pick, and every dialog would repeat the same logic.

Edge cases matter. A given value must not call onChanged. A value not in the items, such as "Granel", must leave the hint shown and selectedValue() empty rather than inventing an entry. The choice box's currentIndex should point at the value so the open menu marks it. The test pins all of that down with two items. The price dialog and the new freight dialog then need to pass their stored or chosen values, including after a warehouse row rebuild. Those uses still need checking.